The 8-bit indexed images that ToIndexed8 produces do not come out clean. Pixels are not reliably given the closest colour in the palette the function has just built, so flat areas and edges can pick up speckle or the wrong shade. The saved BMP files also carry whatever bytes sit in each row's padding, so identical output can give different files. Each pixel should take its nearest palette colour, and the files should be byte-stable.

ToIndexed8 already builds a palette by averaging the colours in each group. It then hands the image to QImage::convertToFormat with Qt::ThresholdDither. That conversion makes its own choice of index for each pixel, and I can't count on that choice being the palette entry nearest in RGB. So I will do the mapping myself. I create a Format_Indexed8 image of the same size and give it the palette. For each pixel I force alpha to opaque and then take the palette index with the smallest squared RGB distance. On a tie the lower index wins, because only a strictly smaller distance replaces the current best. Images tend to reuse a small set of colours, so I cache results in a std::map keyed by QRgb and avoid scanning the palette again for every pixel. The per-channel differences are stored as long.

The padding needs care. Indexed8 scanlines are padded to 4-byte alignment, and the BMP writer probably writes those padding bytes out. I never write to them, and the comment I'm adding notes that QImage::fill leaves them alone. So I memset the whole buffer using sizeInBytes before filling it, which makes the output deterministic. That needs <cstring>, and the cache needs <map>. A test should check that every pixel's index is the palette entry at minimum distance. It should also check that converting the same image twice gives byte-identical BMP files, using a width that is not a multiple of 4 so that padding bytes exist.